The "组合特征参数设置" dialog has three problems. A file added by hand to the Regex folder does not appear until the program restarts. In a new program folder there is no file to save into. A pattern that does not compile is saved anyway, and later moves then fail with a confusing error.

Today TfrmhmRegex fills CBRegexFiles once, in the constructor, from the list the main window passes. Since the dialog lives until exit, the combo never sees files added later. With no file chosen, WriteFile builds a path from an empty currentText, and SaveNamedPatterns does not make the missing Regex folder. BitBtn3Click stores whatever was typed, so "(bad" ends up in the file. The feature move then joins all expressions into one alternation, and its compile error points into the joined text.

I will relist the folder in showEvent through a ListFolder helper that keeps the chosen entry chosen. When nothing is chosen, saving picks a default "组合特征.txt", adds it to the combo and selects it. The combo's placeholder names that file beforehand. SaveNamedPatterns creates the folder first. A CheckPatternExpression in the patterns module compiles one expression and rethrows with the expression named. BitBtn3Click calls it before changing any row, so the typed text stays in the field. FeatureFilter calls it on each expression before joining, which also catches bad lines written by hand.

Tests should check that the file keeps its earlier contents after a refused save, that the field still holds the typed text, and that the status message names the expression. They should cover a bad hand-written line at move time, and a new program folder where the first save creates "组合特征.txt". Finally, a file added by hand should show in the combo at the next showing.